A POST registration can only claim one resource, and only for POST. Some callers want a single registered resource to take every request that reaches it, whatever the method or request path. Registering with the any-request mode flag is refused today as not supported. It should be accepted, and the route should remember that it was registered that way.

Today register_post masks out SCS_POST_NEVER_BLOCKS and requires the remainder to equal SCS_POST_MODE_BUFFERED, so any other bit, including SCS_POST_ANY_REQUEST, throws SCS_NOT_SUPPORTED. The route is built with aggregate initialisation, taking the listener, token, callback and may_block in order. I will widen the mask to admit SCS_POST_ANY_REQUEST alongside NEVER_BLOCKS. The buffered-mode check stays, so an unknown bit is still refused. Route gains an any_request field. Rather than add a fifth positional initialiser, I will fill the fields by name. That keeps the code readable, and admit and metrics keep their defaults, so field order does not matter.

Elsewhere the daemon has to match request paths to such routes (match_route, serves_any_request), and admission has to pass the real method and the target as received, not a fixed POST. The null checks on callback and resource stay as they are. Tests should cover four cases: NEVER_BLOCKS together with ANY_REQUEST is accepted, ANY_REQUEST alone is accepted and stored, an unrelated bit still gets SCS_NOT_SUPPORTED, and may_block is still set correctly for each combination.